During an auto-log run, if a unit answers the log-end query but never reports that its log is finished, the poller keeps asking forever. That stalls the whole run. The run should give up on that unit after a bounded number of attempts and carry on polling.

The test unit is set up so that every RNE query on unit 0012 returns the same record: a timestamp followed by all-zero fields. That record never signals that the log is done. Today the log loop probably keeps sending "<0012/RNE?" for as long as the unit answers, so RunOneLog either never finishes or ties up the cycle. The fix is to cap how many RNE requests go to one unit in a single log pass, and then move on. After that the unit should still get its RNS query, and normal polling should resume. I prefer a fixed count over a time limit because the harness drives the steps deterministically, so a count is exact and easy to test.

The test should pin down four things. Exactly 100 RNE requests go out. At least one RNS request follows. RunOneLog returns true. StepNo stays below 200, which shows that polling carries on and does not stall. I still need to check that the cap resets for each unit and each run, so that one bad unit does not cut short the others.